The conversion between layout units and device pixels is written out by hand all over the code. Tap handling halves pixels and takes off the shift. Text layout doubles the available width. Every test helper recomputes a `DoubleResolution() ? 2 : 1` scale. The copies differ in one subtle point: page positions are shifted before doubling, while popup positions are not shifted at all. I want a single, documented mapping next to the screen classification it depends on, so that drawing, taps and tests cannot drift apart.

Today each caller does the arithmetic itself. `TapDown`, `TapUp` and `PopupTap` use a private `Halved` helper and then subtract `LayoutShift` for pages or nothing for popups. `DrawView` computes `2 * (width - 20)` in the double-resolution modes. The test helpers `TapLayout`, `Tap`, `LayoutPixel` and the report underline check each rebuild `(x + LayoutShift.X) * scale`, and `TapPopup` rebuilds `x * scale`. The rule is the same everywhere, so it belongs in the display classification module, because `DisplayMode`, `LayoutShift` and `ScaleFactor` come from there.

I'll give the conversions an explicit `shift` argument rather than reading `LayoutShift` inside them. Popups must pass {0, 0}, and a hidden global would make that case easy to get wrong. Going forward, the shift is added and then the sum is doubled. Going back, the pixel is halved with integer division and then the shift is subtracted, exactly as `Halved` did, so odd pixels still round toward zero. Invalidation is a separate case. It scales by `ScaleFactor`, which start-up fixes for the run, and truncates, so it gets its own function. The `Platform.h` and `State.h` includes move into the header so that callers which include only `shell/Display.h` can see `LayoutPoint` and `PixelRect`. The existing tests that go through the shared conversions should still pass unchanged in every mode. That covers taps landing on the same controls, popup close boxes, and the exit tap on the main menu.